The run figures don't cover vitrinite reflectance or 4He/3He step-heating data. A run that inverts %Ro data produces no figure comparing observed and predicted reflectance. Step-heating grains get no ratio-evolution plot. Also, in files holding several samples, predicted ages are looked up by grain name alone. Grain names are only unique within a sample, so that lookup can pick the wrong column. I want a vitrinite figure and a per-grain ratio-evolution figure that draw from the kept posterior predictions. I also want every datum's predictions looked up under the same label the chain uses when storing them.

Today `predicted_age` builds its column name as "pred_age_Ma:" plus `d.grain`. The likelihood side is changing to name its kept columns through `inversion::datum_label`. For a sample file with more than one site, that label becomes "site/grain"; otherwise it is just the grain. Once that happens, the figure code's old key no longer matches in multi-site files. Even before the change, a bare grain name could be ambiguous across samples. So the lookup has to use `datum_label(r.job->sample, i)`.

Figures only receive a `Datum` reference, not its index. I recover the index from its position in `r.job->sample.data` by pointer difference. That is valid only when the reference really points into that vector. Every caller here iterates `r.job->sample.data` or `job.sample.data` for the same job, so it holds. I put this in a small `label_of` helper and reuse it. The alternative, changing the figure functions to pass indices through, would spread changes further for no real gain.

The kept columns now include "pred_ro_pct:label" for VR data, in place of an age column. They also include "pred_ratio:label:k" for each lab step, with k starting at 1. The vitrinite figure walks the VR data and pairs each observed `ro_pct` and `ro_sd_pct` with the posterior mean and 95 % interval from its kept column. It then draws %Ro along the maximum-likelihood path from `inversion::best_of`. It uses the kinetics of the first VR datum, `vitrinite_kinetics(first->vr_model)`. The times run in 101 evenly spaced points from `path.time().front()` down to zero. I force the last point to exactly zero so floating-point error can't leave it slightly off.

The history is drawn only when the figure has a VR datum, a best state, and a path that evaluates without fault. Otherwise the history stays empty and the point panel still renders.

The ratio-evolution figure takes `models::observed_ratios(d.steps)` for `f3_cum` and the observed ratios. Steps the observation marks unused, which have no 3He, get NaN so they drop out of the plot rather than showing up as zeros. The prediction at each step comes from the kept column with k+1 as the step number, matching the chain's numbering. The x axis is the observed cumulative 3He fraction. That fits the histpred ratio table, which is also gaining a measured `f3_obs_cum` next to the predicted one.

Both figures have to appear in `run_figure_names` and in `draw_all` in the same order and under the same names. Step-heating figures are named "ratios_" plus `names.unique(d.grain)`, so repeated grain names across samples still give distinct files. I need to check that `names.unique` gives the same result when called from `run_figure_names` and from `draw_all`. The `VitriniteFigure` and `RatioEvolutionFigure` types and their draw functions, `draw_vitrinite` and `draw_ratio_evolution`, still have to be added in the figures and output code.

Tests should pin down several things. A multi-site job must find its ages under "site/grain". A VR-only sample must list "vitrinite" and no age figures for those data. A step-heating grain must get a ratios figure whose predicted values come from the matching step columns, with NaN where a step has no 3He. The vitrinite history must end exactly at time zero.